The limit on how many nodes a column rule may hold is fixed once, at first use, from total physical memory divided among as many rules as the largest thread team has threads. It ignores how much memory is free when a call runs, and it shrinks even a rule built alone (in the Python probes and the C++ tests) as if every thread held one. I want the limit worked out from the memory available at the time and the number of rules held at once. The probe module should let Python ask for the limit for a given number of rules and see the inputs behind it.

Today the probe binds `sv899::rule_node_limit` directly as a no-argument function. That function caches a value built from `sysconf` physical pages, divides it by four and by `omp_get_max_threads()`, and converts it to nodes with `RULE_BYTES_PER_NODE`. `column_rule` and `sub_seed` apply it internally. So the budget never follows free memory, and a probe that builds one rule in `build` or calls `sub_seed` inherits a per-thread share it does not need.

I am moving the budget into its own header and making the limit a plain function of a byte count and a number of concurrent rules. The rule code then stops choosing its own limit, and `column_rule` and `sub_seed` take the limit from their caller. I could instead keep the cached global and add a second variant. But then the loops that run many rules could not size their share from the same current reading, and tests could not force a small limit. So in this file I add a small `one_rule_limit()` helper that reads available memory now and asks for the limit of a single rule. `build` passes it to `column_rule`, and `sub_seed` gets it plus one. That is probably because the pieces list holds one more entry than the panels between them, and the tests use the same plus one.

The Python `rule_node_limit` becomes a lambda that takes `rules_at_once` and reads memory on each call. Beside it I expose the bytes-per-node constant and the available-memory reading, so tests can check the arithmetic. Still to check: what `rule_node_limit` does with zero rules, and whether every other caller of the old no-argument form has been updated. Tests should pin down three things. The probe's limit for one rule should agree with what `column_rule` accepts. More rules at once should never give a larger limit. And `sub_seed` should still refuse NaN seeds and huge rho.